`log -` should write the downloaded modem log to standard output, and that output must carry the log bytes only. Today nothing stops `log -` from being combined with several modems or with `--json`. Both would mix fleet lines or JSON into the log, so the command should refuse them with a clear message.

Per-modem log names are a problem on Windows. A target on port COM1 (or LPT2, or a host named `nul.…`) gets a name like `COM1.log`, which opens the device instead of creating a file. Those names need a harmless variant.

When progress goes to a non-terminal, the output must end with the 100% line. The `--parallel` range of 1 to 256 also needs pinning down.

`LogFileNames` turns each target into a file name. It replaces unsafe characters with '_', prefixes '_' when the base is empty or starts with a dot, and adds -2, -3 and so on for duplicates. For a serial target on COM1 this gives "COM1.log". Windows treats that as the port itself, because the device check looks at the stem before the first dot and ignores the extension. Hosts are affected too: a host starting "nul." becomes "nul.example_3000.log", and that is still NUL.

My fix is to check the candidate base + ".log" with `IsWindowsDeviceName` and, on a hit, insert "_port" at the first dot, or at the end if there is no dot. I considered folding this into the per-character loop, but the rule is about the whole stem, so it fits after the loop and before the dedup step. Running it before dedup also means a renamed name still gets a suffix if it collides with another. The Args source then needs `<algorithm>` and the transport headers that declare `IsWindowsDeviceName` and `Utf8ToWide`.

The test should cover COM1, a `\\.\com9` path in lower case, `/dev/lpt2`, and a host "nul.example". The expected names are COM1_port.log, com9_port.log, lpt2_port.log and nul_port.example_3000.log. The test should assert that none of them is a device name. It should also check the predicate directly: true for a full path ending in "Com3.log" and for a bare "aux", false for "COM12.log", since only single digits are reserved. The test file then needs the same two transport includes.

For `log -`, the log bytes go to stdout, so anything else printed there corrupts it. With several targets or `--json`, `options.Fleet()` is presumably true and fleet output would share stdout. I want `ParseCommandLine` to reject that case after `CheckDistinctTargets`, with "log - (standard output) takes one modem, without --json and --type". The usage text should say that `log -` writes to standard output. In the malformed-invocation list I'll add two `--telnet` targets with `log -`, and `log - --json`. An end-to-end run against the simulator with a slow pipe reader should show that "-" and /dev/stdout both deliver the bytes exactly, with no file named "-" created.

The `--parallel` bounds are already described by an error message. I want a test to pin them: 1 and 256 parse, and 257 fails with "Invalid --parallel value '257': expected a number from 1 to 256".

For progress, `ProgressDisplay` without a terminal prints plain lines at roughly ten-percent steps. The test reports 0, 49, 99 and 100 for a 131,172-byte log and then calls `Finish`. It reads back a tmpfile and checks that the last line contains "100%". I still need to look at whether the throttling can swallow the 100 report after 99. If it can, the final report or `Finish` must always emit its line. The test's `rfind` from size-2 assumes the output ends with a newline, which the plain mode should guarantee anyway.